If time-zone data is requested before the application file is open, or after a failed start-up, the empty result is cached. Zones then stay without rules for the rest of the session. A later lookup, or a successful start-up, should load the zones once they are available.

Right now ZQLoadTimeZoneData sets gTZDataLoaded to true after the first LoadFromResources call, whatever it found. If that first call happens before the file is open, the resources are missing and gZoneData stays empty. That empty state is then permanent: the double-checked flag returns the stale gTZLoadResult and never reads again. InitMeetingSorter works around this only partly, because it calls the loader only when result != 0. So I will set the flag only when gZoneData is non-empty, and call FreeZoneData before each retry so a partial earlier attempt doesn't pile up.

I am not adding a separate "reset" entry point, because callers would have to remember to call it. Retrying costs little because the chain without zone resources answers quickly. The LoadingGuard still serialises the loads. InitMeetingSorter should call the loader unconditionally. Tests should cover a lookup before open that returns nothing, a later lookup that finds zones, and repeated calls after success that don't reload.